The menu bar label tests pin down more than the label promises. One test fixes which of several running tasks appears, by store order, which is not a guaranteed behaviour. The idle-total table also carries an all-zero case that adds nothing. The suite should cover only the intended behaviour so that legitimate changes do not break it.

The test firstRunningInStoreOrderIsShown adds tasks A and B and starts B before A. It then expects MenuBarLabel::evaluate to end with the dot separator followed by "A", the task that comes first in the store. That makes an incidental tie-break into a contract. If the way the label picks among running tasks is revisited, the test fails for no user-visible reason. I drop it rather than rewrite it to some other ordering, because I don't want to lock in any choice before deciding what the label should show when several tasks run. That part still needs a look in the label code.

In idleTotal_data, the "nothing recorded" row feeds {0, 0} with billable set and expects an empty string. "Under the threshold stays empty" already checks that a small total gives an empty label, so the zero row probably adds no coverage. The billable and actual-hours rows stay as they are and still pin the 0.50t and 0.35t formatting. Nothing else in this file needs to change.